Plotted data can contain points whose value is undefined or has overflowed (NaN or infinity). An example is a model's curve beyond its range. Today such a point still gets a marker and a label in the plot, fed non-finite coordinates. It should be skipped: no marker, no label, and every coordinate the plot draws should be a real number.

Right now drawMarker strokes or fills whatever Path it is given. CGraphPoint::render draws the label whenever mShowLabel is set, at the mapped position of mX, mY. If either coordinate maps to NaN or inf, the canvas gets non-finite coordinates. The shared constructPoint is being changed to return an empty Path for a non-drawable mapped point, using the new isDrawable check in the base class. So in this file the natural guard is in drawMarker: return early when the marker is empty, and then set neither line width nor dash. The label goes through mapPoint and its own layout, so I gate it on isDrawable(mapPoint(mX, mY)) rather than on the marker being empty. That keeps the point's condition explicit.

The string point series is instead gated on marker emptiness. The curves and the area skip or break at such points. A test should put a point at NaN x with its label shown. It should check that no text op is recorded and that every recorded coordinate is finite.